The summary compensation parser misreads or skips two kinds of tables found in real proxies. Some salary cells print two amounts side by side, an amount, a footnote mark and a second amount, and the reader must not glue their digits into one wrong figure. Investment companies report only a directors' pay table, with columns such as aggregate compensation from the company and total compensation from the fund complex, and these yield nothing today. Both cases should read sensibly, without disturbing documents that have a real summary compensation table or operating companies' director fee tables.

An amount cell is read whole today, probably through read_amount. A cell like "$ 240,000 (1) $ 60,000" is then taken as one figure, and its digits probably run together into a number no one printed. The same risk applies when the mark is raised: "180,500<sup>(2)</sup><br>45,125" loses the superscript in the text layer and becomes two bare figures. A fund's directors' table has no Year column, no Salary header and no summary compensation title, so I expect the parser finds no table and returns nothing.

For the two-amount cells I want a cell to report how many dollar amounts it holds, at most two, each read on its own. Between them there may be only footnote marks, "$" signs or whitespace. Any other word, or a third amount, means the cell gives no amount. In the test I pin that down by having a cell "100,000 (1) 20,000 (2) 5,000" leave the whole table unread. Then I need a rule for choosing one of the two. When a Total column exists, the row's sum decides: Ivy's 275,000 plus 25,000 bonus equals the 300,000 total, so the second amount is the salary even though the first is also 300,000. Without a Total column I take the first amount, the one at the column's place before the mark. I prefer this to guessing by size, which the code gives no footing for.

Some tokens only look like a second amount. "(2)(3)" is marks after a single amount, not a second figure. A mark run holding three or more digits in a row, such as "(123)", is a figure. "(1,500)" in the Bonus column should still read as 1,500. A euro figure beside the dollar one, "€400,000 (3) $432,000", is no amount at all, so the salary is 432,000. A three-letter code other than USD counts as another currency, the same as a currency sign. The row beside a two-amount row, Gil's 2023 line, must read as usual, and its "—" bonus reads as 0.

For fund directors I match columns by their words in any order. Aggregate compensation from the company or trust becomes the salary, and the total from the fund complex becomes the total. Pension and estimated retirement benefits fall into none of the six components, and the title stays empty. The year comes from the caption's "fiscal year ended October 31, 2024". The earlier sentence naming 2022 and 2023 must not supply it. Group heading rows such as "Independent Directors" are skipped, and "None" reads as 0.

The harder layout puts the total column before the aggregate one, under a two-row header. Oda's name sits a line above her figures. A row where the complex total is below the company's own part, Quy's 5,000 against 9,000, is a misread and is dropped. When a real summary compensation table is present it wins, so the result equals parsing the proxy excerpt alone. An operating company's table with fees earned, stock awards and a total must still give nothing.

Elsewhere the parser needs the cell-amount logic and probably a shared column helper, which is why it would include table_columns. I also want a benchmark with spacer rows and two-amount salary cells, so I can check that rates stay equal across 1, 10 and 100 copies and the new scanning grows linearly. The ownership parser gets its own test that spacer rows do not part a holder from its class lines.